When a device is unplugged while the library is still using it, whether it is waiting for the device to report its type, streaming data or writing a log file, and the caller then stops the handle and starts it again, file descriptors appear to be left open. Over repeated unplug and restart cycles a long-running host process would leak descriptors. After any unplug followed by a stop, nothing should remain open, and this should be covered by a regression test.

The existing tests cover unplugs in single situations, such as LoggingAloneSeesAnUnplugSoon and UnplugWhileTheTypeIsAwaited. They check that the loss is reported, but none of them counts what stays open once QmxStop returns. A serial handle, a log file opened by QmxLogOut, or a wakeup pipe that is opened on one path but only closed on the normal shutdown path would probably go unnoticed. I still need to read the teardown for the disconnect case in the library itself and make every path release what it opened.

To pin this down, I want a test that runs several unplug cycles in one process and compares the count of entries in /proc/self/fd. Round 0 uses a silent emulator, so the unplug lands during the type wait. Rounds 1 and 2 unplug while the device is streaming. Round 3 also starts a log with QmxLogOut before the unplug. Each round waits for QMX_ERR_LOST from QmxGetType or QmxGetDataRange, or for QmxLogState to report 0, and then expects QmxStop to return 0. The disconnect delay grows each round (300 + 150 × round ms), so the unplug falls at a different moment each time.

The baseline count is taken at the start of round 1, not before round 0. The library may keep descriptors open for its whole lifetime, and those would otherwise make the final comparison fail. Counting real descriptors is better than checking individual close calls, because it catches leaks from any source. It does tie the test to Linux, and it needs the filesystem header.